The script host interface has its own enum for update sources (all, HTML, MET, BOT, DNS), and it duplicates the update module's update kinds. Every host has to translate one into the other. Script-driven updates should use the update module's kind directly, leaving a single definition that hosts pass straight through.

Today the script host header declares UpdateSource with All, HTML, MET, BOT and DNS. ScriptHost::update takes that enum. The CLI host then runs a switch to map each value onto update::UpdateKind before calling update::runUpdate. That mapping is pure boilerplate, and any host implementing ScriptHost probably carries one like it. Whenever a kind is added, both enums and every switch must change in step. I'll drop UpdateSource and have the header include the update command header, so update takes an update::UpdateKind. An alternative is to keep the script enum and move the conversion into one shared helper, but that still leaves two definitions of the same set.

The header comment says the interface lets tests use a recorder. Such recorders and any other ScriptHost implementations still need a look, so they can be updated to the new signature. The Executor's five UpdateFrom* cases now name update::UpdateKind values, and CliHost::update passes its kind straight to runUpdate. Tests should pin down that each UpdateFrom* script command reaches the host with the matching UpdateKind, with All mapping to All.